When an update turns a file into a directory (the installed package has a file `sub`, the new one has `sub/file.bin`), the difference scan treats `sub` as the parent directory of a current entry. It probably never schedules the old file for deletion, even though `sub` is still a plain file on disk. The new file then cannot be placed and the update is stuck. The scan should delete the old file and download the new one. The existing cases, where a name really is a directory or an alias of a current entry, should keep their current results.

`neverListsWhatACurrentEntryNames` checks that the difference computation never lists, for deletion or download, a name that a current remote entry still covers. That covers `./b` beside `b`, case-only renames, the parent directory of a current file, and the delta staging directory. Every row writes the remote file to disk, so the installation already matches the new package. The test then asserts that `filesToDelete` has one entry exactly when the row is obsolete and that `filesToDownload` is empty. That setup cannot express the case where the disk still holds the old layout.

The failing situation is a local file `sub` with remote `sub/file.bin`, with names compared case-sensitively. On name alone, `sub` looks like the directory of a current file, the same as in the "directory of a current file" row, so it probably gets exempted from deletion. What should decide it is what sits on disk. If `sub` is a regular file left over from the old package, it is obsolete and must go, and `sub/file.bin` is missing and must be fetched. The exemption is only right when the name is a directory that a current entry lives under. So in the computation, the "names a current entry's directory" shortcut should apply only when the on-disk entry is not the stale file. I should not drop the rule outright, because the other rows still depend on it. That part still needs a careful look in `computeRequiredChanges` and in how the helper reports file versus directory.

For the test, I add a `localOnDisk` column that selects whether the remote name or the local name is written to disk. I then replace the blanket emptiness check on downloads with one that expects downloads exactly when the local file is what lies on disk. Every existing row gets `false` for the new column, so its expectations stay the same. While touching the table I reflow the longer rows onto several lines so the extra column stays readable.

The new row is "file that becomes a directory". It is case-sensitive, obsolete and not refused, with the local file on disk. It pins down both outcomes together: one deletion and a non-empty download list. Deletion alone would hide a scan that removes the file but never fetches the replacement. Download alone would hide one that leaves the blocking file in place.

The edges I keep in mind are the case-insensitive variant (`SUB` against `sub/f`) and the staging-directory rows. Those should still be exempt or refused as before, since their disk state is unchanged. I only add the case-sensitive row here. A case-insensitive file-to-directory row could follow once the disk check is known to handle folded names.